The user store is too heavy at the scale it now runs at. Each record carries full-size containers for disowned nicks and ban data, though most records never hold either, so memory per record is far larger than needed. Loading millions of records spends most of its time waiting on memory while the nick index is built. Walking the list in order pays for a function call at every step. Records should be smaller and loads and walks faster, while code that reads `disowned` as a vector or `banned_by` and `ban_reason` as optional strings keeps compiling and behaving the same.

Today a UserRecord holds `disowned` as a std::vector<NickEntry> and `banned_by` and `ban_reason` as std::optional<std::string>. That is probably three pointers for the vector and a whole string plus a flag for each optional, inline in every slot. Yet almost every record has no disowned nicks and no ban. Slots sit side by side in chunks, so this dead weight also spreads a list walk over more cache lines than it needs.

I want each of these fields to cost one pointer while it is empty, and to allocate only when used. The obvious alternative is a bare std::unique_ptr<std::vector<...>> or unique_ptr<optional<string>>. That would break every reader that iterates `disowned`, compares `banned_by` with a string, or calls value_or. So I am writing two small wrappers instead. One reads like a const vector: begin, end, size, front, operator[] and a conversion to const std::vector&. Writes go through push_back, emplace_back, clear, or an explicit edit() that creates the vector on demand. The other reads like an optional<string>: has_value, operator bool, operator*, value, value_or, equality against itself, against optional<string> and against plain values, and a get() that hands back a const reference without copying. Both keep copy semantics by copying deeply and move by moving the pointer.

The invariants need care. The text wrapper must never hold an engaged pointer to a disengaged optional. Otherwise has_value, which just checks the pointer, would lie. So assigning anything that leaves the optional empty, such as nullopt through the generic path, resets the pointer. Copying an empty list produces a null pointer rather than an allocated empty vector. Moved-from objects are null; empty() and size() treat null as empty, and items() and get() return a static empty value for it. The constrained templates exclude the wrapper's own type, so they do not hijack copy and move. Dereferencing an absent text stays undefined, just as it is for std::optional.

Separately, I am moving the Slot definition into the header. I am also inlining the iterator's *, ++ and --, List::begin, end and size, and both slot_at overloads, so a walk compiles down to index arithmetic. slot_at cannot use kChunkSlots, because that constant lives in an anonymous namespace in the source file. I am writing the mask as (1u << kChunkBits) - 1 instead. kNone has to move above Slot, because Slot's defaults use it. The out-of-line definitions in the source file then go away.

For loading, new index entries will queue in a `pending_` vector and go into the table in batches, with their buckets prefetched first. This is flush_index. A lookup must see every queued entry, so find_slot has to flush first and can no longer be const. Its const callers still need a look. take_from must move `pending_` and leave the source's copy empty, and free_all must clear it. I am also rewriting hash_of to fold eight bytes at a time with a 128-bit multiply, matching how names_equal compares, so equal names still hash equally.

Tests should cover the following. Copying and assigning records with and without disowned nicks and bans, including the moved-from state. Assigning nullopt and plain strings to the ban fields, and comparing them against std::optional, a string and each other. Iterating the list forward and backward, including decrementing from end(). Looking up a nick immediately after adding records, before any explicit flush. Moving and clearing a database while entries are still pending. Case-folded lookups of nicks shorter than, equal to, and longer than eight bytes.